Several test lines run past the project's line-length limit and are hard to read in review and side-by-side diffs. One is the zombie/stopped state check in the process-helper tests, another the recorded-commands check. The overlong lines should be reflowed so they fit, with the tests asserting exactly what they assert today.

The long lines in this test file are a formatting problem only. In PidsByNameGiveTheirStatesAndReportZombies, the loop compares states[i] against a static_cast of a ternary that picks PROC_STATE_ZOMBIE or PROC_STATE_STOPPED, all inside one EXPECT_EQ. I can simply wrap that call, but naming the expected value as a std::uint32_t local first reads better and drops the cast. The initialisation converts the same way the cast did, so the comparison types stay as they are. In SystemFunReadsTheWholeOutputIntoATerminatedBuffer, the recorded_commands check only needs a break after the first argument. The vector literal keeps its parentheses so the macro still sees two arguments.

Other files get the same treatment: a Record constructor body, write_element_with, the GET macro and STATUS_DECLARE_bit_numbers are all split across lines. For the macros, each continuation backslash has to be right or the declarations break. No test behaviour changes. The check afterwards is that everything builds and the tests pass as before, with no new line over the limit.